The long goods search in the session benchmark is paired with a "searchRaw" figure: the bare engine doing the same search on a fresh connection, as a baseline for the picker's cost. Today that figure replays whatever statement the picker's grid last ran. Now that the picker can answer a rare name from the goods names kept in memory, that statement no longer describes engine work, and a plain connection probably cannot run it. The baseline should again time the engine finding the goods whose name holds the typed text through the name index, for both phases.

At present, in `session`, after timing "search" I store `Fsp3->DBGrid1->dataset()->sqlText()` in `searched[phase]`. After the memory figures, a loop opens a read-only `sqlite3` connection for each phase and steps that text, reading every value. The picker's `statement` now returns, for rare plain texts, `SELECT * FROM sp where id in (SELECT id FROM goods_found(...))`. `goods_found` draws on the in-memory copy, or on the engine when the text has a wildcard or the names are not yet read. A raw connection opened with `sqlite3_open_v2` probably has no such function registered, and even if it did, timing it would measure the copy rather than the engine. The baseline has to stop depending on what the picker chose.

So I build the statement myself. It selects the goods whose `ppgg` matches `Sql::likeAny(name)` and whose `txm` matches `Sql::likeAny` of an empty code, inside an `id IN (...)` subquery with `ORDER BY id`. That is the same shape the picker used before for a rare text, and the one the new names test treats as ground truth. I still need to check that `Sql::likeAny` gives the same expression the picker's `Conditions` lines did, including how an empty code treats NULL `txm`. Otherwise the baseline would count different rows. The two phase names stay the same, and the `#` and spaces in them go through `Sql::likeAny` rather than being spliced in by hand.

The item's description becomes "the same search, new connection". The comment above the raw loop should say the engine finds the rows through the name index, starting with an empty page cache, as a snapshot has after a write, rather than describing the statement the picker ran. A useful check is that the raw statement returns as many rows per phase as the picker shows for the same name. That keeps the two figures comparable.